When the serial line fails during a command (for example, a pulled cable), the transport reports an error even if the device's full answer had already arrived before the failure. A complete answer that reached us should be returned. An error should be reported only when no usable answer was received.

Right now `SendAndWait` checks `port_.isOpen()` and `port_.hasError()` together at the top of each loop pass, before it reads anything. If the error flag gets set after the device has answered, we return `kErrore` without ever reading bytes that are already sitting in the buffer. The serial wrapper now sets its failed flag on the first real error and clears the output queue. That makes a set `hasError()` more likely while good input is still waiting, so this early bail-out drops real answers.

I'll keep the closed-port check at the top, since a closed port has nothing to read. The error check moves to after `readAll()` and `MatchAnswer`, so a matched answer is returned first. With no match, an error still ends the wait as `kErrore` before the timeout logic, so a failed line does not hang until the limit. Tests should cover three cases: an answer already buffered plus an error returns the answer; a partial answer plus an error returns `kErrore`; an error with nothing buffered also returns `kErrore`.